When a coding-context load worker runs out of memory, freeing the parsed context record can itself allocate inside a destructor, and that ends the whole process. Loading should instead fail the ordinary way for that file and let the error be handled.

In CodingContextStore::contexts a worker parses each stored file into `stored`, an optional Json. It then moves `record` and other pieces out into an Entry. At the end of the try body, or when an exception leaves it, the remaining Json is destroyed. Its destructor first moves a container's members into a new vector. If memory has already run out, that allocation throws from inside a destructor, which terminates the process rather than reaching the catch. Other code in the project is being hardened against the same out-of-memory shutdowns, for example the embedding workers.

The fix is to free the stored value with a release that does not allocate. The json header provides json_release and a scope guard, JsonReleaseAtExit, that calls it on every exit path, including exceptions. So I include base/json.hpp and put the guard on `*stored` right after the empty-optional check. The guard holds a reference, and the optional lives for the whole iteration, so the reference stays valid. The guard runs before the optional's own destructor and leaves the value null, so that destructor has nothing left to free. I move members out of `stored` first and let the guard clean up the rest, which is fine.

A test should force an allocation failure partway through building an Entry. It should check that the error reaches the loader's catch and that the process keeps running.